The factory table has a "groundReflectionModel" row with no creator, so level scripts that declare a ground reflection model get nothing back and the reflection never appears. Ground reflection models should be created from Lua like the other Lua entities around it, such as shadow blob renderers and sprite batches.

Right now the "groundReflectionModel" row in kRows has nullptr for its create function. It is on the Mem::luaEntities heap in pass 1, and the other two slots are also null. The factory therefore has no way to build one. I'll add a ground reflection entity with a static createFromLua, include its header alongside the other model headers, and point the row at it. The heap, the pass and the two trailing nullptr slots stay as they are, which matches how shadowBlobRenderer and spriteBatch are wired. I'm not introducing a separate registration path because the table is the single place the factory looks.

The entity probably needs the level, to reach the sea reflection texture. So the model class gets a getLevel accessor, and the level context interface gets a getSeaReflectionTexture virtual. That virtual returns nullptr for now, since the level sets up no such render target. The entity has to handle a null texture cleanly and not crash. In the factory table test, the row's "has a creator" flag changes from false to true, and the row count and the heap/pass values stay pinned.